A file whose first data line only has a tab before its first field or after its last field, such as "\t1,5 2,5 3,5" or "1,5 2,5 3,5<tab>", is read with commas as decimal marks. Only semicolons, or tabs between two fields, should switch on decimal commas, so such files keep their usual comma reading.

Today leadingLine splits the first data line in decimal-comma mode and takes the comma reading whenever the fields are non-empty, form a data line and hold a decimal comma. It never checks which separator that split actually met. On top of that, splitLine's blank-skipping loop records a tab as soon as it passes one once a field exists. So a trailing tab counts as a separator even though nothing follows it. The documented rule is narrower: a line split at semicolons, or at tabs, holding a decimal comma.

I am fixing both sides. In splitLine I note whether a run of blanks held a tab, and I record '\t' only after confirming that another field follows and one came before. In leadingLine I require commaSeen to be ';' or '\t' before the comma reading applies. I am doing both rather than only the leadingLine check, because the trailing tab would otherwise still pass. The splitLine doc comment and the file-level description need the "between two fields" wording too.

A test should cover four cases: tabs between fields (decimal comma), a leading tab, a trailing tab, and a case with a leading tab and vertical tabs between fields after an odd first line (all comma-separated). Each file should also format back and reparse to the same points, so that whichever reading is chosen, the round trip stays exact.